Deleting a row on the declaration pages happens at once, with no chance to back out. One misclick removes an object, sum, contract or income line. Every delete command should ask the user to confirm first. The existing page tests must keep deleting as before.

Today the delete buttons remove the selected item on the spot. That includes fbDeleteObj on the multi-construction deduction frame, fbDeleteSourseIncome, fbRemoveIncome, fbDeletePens and fbDeleteSum. The tests here click fbDeleteObj and check ObjectCount, userEdits and selection right after the click. Once each delete command shows a Yes/No message box first, these tests would block on a modal dialog or read "No" and delete nothing. Their expectations would then break.

I won't stub the prompt inside the page code. Instead, each test that deletes installs a scoped MessageAnswers answering QMessageBox::Yes just before the click, with a short comment. That way the tests still exercise the real confirmation path. The case where nothing is selected and nothing gets deleted still needs an agreeing answer in place, because it should prove that nothing is removed even when the user agrees. The same guard goes into every test file that clicks a delete command, along with the include where it is missing. Probably a separate test should pin down that answering No keeps the row.